The vDSO lookup function does everything in one long body. It checks the ELF header, walks the program headers to find the load bias and the dynamic section, decodes the dynamic entries into the symbol, string, version and hash tables, and then searches for the symbol. This is hard to read and review, and none of the stages can be reasoned about or reused on its own. I want the layout discovery and the table decoding to be separate, named stages inside the file. The public behaviour and interface of the lookup must stay exactly as they are.

Today `vdso_function` returns nullptr for a zero image or a non-native ELF header. It then scans the program headers, and the first PT_LOAD sets `bias` to `image + p_offset - p_vaddr`, while a dynamic segment sets `dynamic` from its file offset. It bails out if either is missing. After that it walks the dynamic entries until DT_NULL, filling a `DynamicTables` by adding `bias` to each `d_ptr`, and only then checks for symbols, strings, versions and definitions. The two middle phases have no dependency on the symbol search, yet they share one body with it. That makes the function long and makes the comment about bias and mapping float in the middle of the function.

I'll pull out two helpers in the anonymous namespace, next to `has_version`. The first finds the bias and the dynamic section and reports whether both exist. The second turns a dynamic section plus a bias into a `DynamicTables`. The layout helper produces two values. I considered returning a small struct, but out-parameters (a reference to `bias` and a reference to the `dynamic` pointer) with a bool result keep the caller's early return a single line and add no new type. The helper resets `dynamic` to nullptr itself, so it doesn't depend on what the caller passed. `bias` is only meaningful when it returns true, and the caller still starts it at 0. The explanatory comment moves onto the helper. The public `vdso_image` and `vdso_function` must come after the helpers, so the namespace closing brace moves down past them.

The edge cases carry over unchanged. Only the first PT_LOAD sets the bias, because the `!loaded` guard stays inside the loop. A missing PT_LOAD or a missing dynamic segment still yields nullptr. The table decoding still stops at DT_NULL. The null-table check after decoding stays with the caller. The helpers are not marked noexcept, but they only do pointer arithmetic. Because they sit in the anonymous namespace, nothing outside the file should need to change, although a quick search for other users is worthwhile.

Tests should pin down behaviour rather than structure. Resolving a known vDSO symbol, such as the clock_gettime entry under its kernel version, should still return a non-null pointer when `vdso_image()` is nonzero. An image of 0 should return nullptr. An unknown name or version should still return nullptr.